The table of shared sort-key texts in TDateTexts is cleared entirely once it holds its limit of keys. On a large tree, a key that many dates use stops being shared after each reset and gets made again, and every date made after a reset gets its own copy. Memory must stay bounded for any tree, but keys that come up often should stay shared throughout, with no wholesale reset.

Today SortKey looks the stored key up in slots_, an open-addressed table kept a power of two and at most half full, counting entries in used_. Once kSortKeys (4096) texts are stored, the whole table starts afresh. That bounds memory, but the sharing is lost in bursts: right after a reset even the most common keys are rebuilt, and dates made in different periods hold separate copies of equal texts. I want a direct-mapped cache instead: kSortKeys places, indexed by the key's hash masked to the size, which is why the constant must be a power of two. A new key simply takes the place it hashes to. A key met often keeps winning its place back, so it mostly stays shared. I prefer this to an LRU or to smarter eviction over the open-addressed table because it needs no bookkeeping at all. used_ goes away, and slots_ is sized to kSortKeys the first time a key is asked for. Lowering kSortKeys to 2048 probably keeps the memory near what the half-full table used.

The cost is that a returned reference can be overwritten by the very next SortKey call that lands on the same place. The header has to say the reference lives only until the next call, and I still need to check every caller so that none holds the reference across a second call. Copying the QString is cheap because it is implicitly shared. Tests should pin down three things. Asking for the same key twice gives texts that share data. Two keys that collide each get correct text when asked for in turn. After many distinct keys, the table never grows past kSortKeys places.